Several capture error messages always appear in Chinese, even when a translation is loaded. Examples are "screen could not be read", "no X11 display" and the out-of-memory notice. Other strings in the same code are translated, but each class uses its own context. The same text, such as the hotkey row names, has to be translated once per place it appears. A catalogue entry filed under one context does nothing for another. Every user-visible string in capture commands, the view, the command line and the portal screenshot path should come from one shared translation context, with no message left untranslated.

In the capture commands code, kScreenUnreadableText and kNoX11Text are plain string literals. They go straight to ShowMessage, and kScreenUnreadableText has read.error glued onto it. kOutOfMemoryText is also passed through raw. None of these ever reaches a translator. The strings that are translated go through a local Translate helper bound to the "CaptureCommands" context, and kWindowStaysText calls QCoreApplication::translate directly. DesktopShortcutsNote keeps its own rowNames array of hotkey row titles under that same context. The view uses its class tr, so its context is "CVistrelView". The command line uses "CommandLine" and the portal uses "PortalScreenshot". The result is a catalogue split into per-file buckets, with duplicated source strings and a few holes.

I want one context for the whole program, "Grabora", reached through a single Texts::tr entry point in app code. Per-class contexts look tidy, but they force translators to translate the same Chinese text more than once. They also make it easy for a string to drop out of extraction, which is how the unreadable-screen and no-X11 messages slipped through. The command line and the portal reader run before the application object exists, or inside grabora-cli without the program's translator. Those two read the catalogue directly with TranslatedText(kTextContext, ...). That only works if everyone agrees on one context name. So I mark the constants with QT_TRANSLATE_NOOP("Grabora", ...), delete the local Translate helper here, and route every call through Texts::tr.

The row names in DesktopShortcutsNote should come from kHotkeyRowTitles, so the note and the hotkey editor show identical, singly translated titles. I still need to check that those titles are marked for the "Grabora" context wherever they are defined. If they are not, Texts::tr will silently return the source text. For out-of-memory, ShowMessage takes a std::string, so I pass Translated(kOutOfMemoryText) here and in the view's Paste path rather than converting at each call site.

Watch the concatenations. kScreenUnreadableText ends in "\n" and read.error follows it. Texts::tr(...).toStdString() + read.error keeps that order, but translators must keep the trailing newline or the reason runs onto the same line. read.error from the portal is now translated at its source. The hotkey note rebuilds its "\n%1: %2" lines with the same ternary for a missing or empty trigger. Only the lookup source for the labels changes. I also clean up the includes, dropping the duplicated shell/CommandIds.h and sorting the list.

Other work follows from this. Existing .ts/.qm files carry entries under CaptureCommands, CommandLine, PortalScreenshot and CVistrelView. Those entries need moving into the Grabora context, or every current translation disappears at once. The view's status text about a resized image with no pixels moves to Texts::tr too. Any other class still calling its own tr should probably be checked in the same pass.

A test should load a translator built for the Grabora context and check three things. First, the no-X11 and screen-unreadable messages come back translated, with the error detail still appended after the newline. Second, the shortcut note's row labels match the hotkey titles. Third, the command-line usage and mistake text are translated without a QCoreApplication. An extraction check confirming that no message lands outside the single context would keep new strings from escaping the same way.